The settings code keeps two parallel ways to load and save records: the older free helpers and the per-file slot that tracks damage and notices. Keeping both is confusing and invites drift. Retire the old helpers so everything goes through one path.

The header declares loadSettingsRecord, saveSettingsObject and logSettingsFailure next to SettingsFileSlot. loadSettingsRecord wraps SettingsFile::readObject and Record::fromJson in a try/catch and logs through logSettingsFailure. SettingsFileSlot::readRecord already layers on read(logAsInfo), and markDamaged reports through the same logSettingsFailure. That leaves two entry points that can diverge. The free loader, for example, never sets a damaged flag. I want to remove the free helpers from the header and drop their definitions from the implementation file.

logSettingsFailure remains useful only for markDamaged. I am turning it into an anonymous-namespace function that takes a QString, so markDamaged stops round-tripping reason through toUtf8().constData(). The "Could not read %1, using defaults: %2" text and the choice between info and error level both stay as they are. Before I delete anything, I need to find remaining callers of loadSettingsRecord and saveSettingsObject and move them onto SettingsFileSlot. A test should confirm that a malformed file still logs that message at the requested level and marks the slot damaged.